In legacy mode, VtxCiSend handles oversized packets badly in two ways. If the controller offers a send buffer shorter than the packet, the packet is cut to fit, sent, and only flagged with status 22, so a truncated packet reaches the device. With 16 KiB send buffers, a packet of 8 KiB or more has a length that the entry's 10-bit length field (counted in 8-byte units) cannot hold, so the length spills into the slot number. Either case should refuse the packet: nothing sent, 0 returned, status 22, no doorbell.

Today, when the offered entry's length is smaller than the packet, VtxCiSend copies as many bytes as the slot holds. In the existing test that is 64 of 100 bytes into slot 1 at offset 4096. It returns 64, sets status 22, and hands the entry back with the same length. The caller gets a short count and an error, but the controller still receives a cut packet as if it were whole.

The second problem is the entry encoding. The length lives in the low 10 bits in 8-byte units, and the slot number sits above it (slot × 1024). The largest expressible length is 1023 units, or 8184 bytes. With the buffer size in the handle set to 2^14, a slot can physically take more than that. A packet of 8192 bytes would need 1024 units, so it carries into the slot field and the entry names the wrong buffer. With the smaller buffers in the other tests (slot 1 starts at 4096), this cannot happen, which is probably why nobody has hit it.

I want both cases refused rather than truncated. For the short slot, nothing is copied. The buffer goes back to the FIFO with length 0, so the controller gets the slot back empty, and the doorbell is not rung. VtxCiSend returns 0 with status 22. The encoding limit is a property of the packet, not of the slot, so I can check it before any buffer is taken. That way no entry is consumed and nothing needs handing back. Clamping to 8184 would repeat the truncation I am removing.

The existing test changes to expect the refusal. It checks a return of 0, the 64 bytes at offset 4096 still zero, the last entry equal to slot 1 with length 0, and the doorbell at 0. A table-driven test with 2^14 buffers and an offered entry of 1023 units pins the boundary. 8184 bytes is sent whole with status 0, and the FIFO head advances by one. 8192 and 12000 return 0 with status 22, and the head does not move. Setting the buffer size means writing into the handle at offset 236 + 16. I should also check whether other callers rely on the old short count.